"Print label" in the record window reprints a programmed unit's label using the [Label] settings from that unit's configuration file. When that configuration has no [Label] group, the user has no way to supply label settings and get the label printed. In that case the window should let the user pick a configuration file and print the unit's label with that file's label settings. It should still print straight away, without asking, when the unit's own configuration already has label settings. This matters because older or minimal configurations often carry no label section, and their units still need labels.

Today printLabelPrintsTheUnitAgain writes one configuration, labelled.FTDIconf, whose text always ends in a [Label] header followed by the row's `output`. It opens a record, selects the row, clicks "Print label" and waits up to 20000 ms for the status label to start with the expected text. There are two rows: printing to a labels folder as png, and printing to a printer called Nowhere that does not exist. Neither row covers a unit whose configuration has no label group, and that is the case I am about to handle in the window.

The behaviour I want is narrow. The window asks only when the unit's own configuration lacks [Label]. It then opens a file dialog, reads the [Label] group of the chosen file, and prints as before. A unit that has label settings must never get a prompt. I prefer this over always asking, which would slow down the common case, and over failing with a status message, which leaves the user with no way to get the label. The window-side change still needs to be written, and I need to check where it reads the [Label] group.

For the test I add a `picked` column holding the [Label] group of the file the user picks. An empty `output` now means the unit's configuration has no [Label] header at all, not an empty group. Building two configuration files, one for the unit and one for the pick, calls for a small lambda over the writeFile helper from writefile.h, in place of the inline QFile code. The new row has an empty `output` and the folder settings as `picked`, and expects "printed" and "Label KV2 printed.".

The prompt is answered with guitest::answerNextModal. The answer records whether the modal really is a QFileDialog and types the picked path with typeFileNameAndAccept. After the click, `asked` must equal `!picked.isEmpty()`. That pins down only that the new row sees a file dialog, since no answer is set up for the existing rows. Because the folder row and the picked row both write labels/KV2.png, I remove that file at the start of each row. Otherwise a png left over from an earlier row could make a later row look as if it had printed when it had not, assuming the test checks for the png after the status.

Edge cases I want to keep in mind are the user cancelling the dialog, and picking a file that itself has no [Label] group. Both should probably end in a clear failure status rather than silently doing nothing. This test does not cover them yet, so they may need rows of their own once the window behaviour is settled.